Several panel behaviours are wrong or not pinned down. When only the window height changes, the bottom panel's row of columns should move with the new height. If the right panel is hidden, the bottom panel should take the whole width, and closing all panels should leave the layout file empty. Cycling to the next object with Enter should also reset the weight field, not just X. Motion while placing a point must not write fields back. A typed value should reach the active point and its weight. Knot writes and Ctrl+End deletion should each ask for exactly one redisplay.

Right now `Application::fillKnotFields` does two jobs in one loop. For each index up to `n`, it enables the matching knot spinner if it exists and is below `kKnotSpinners`. It also copies the knot into `mirrors.knotValues`. Here `n` is the smallest of `knotCount`, 100 and the size of `knots`. Enabling the fields is the panel's job when it is built for an active NURBS. Doing it again in this loop ties field state to a fill pass that can run at other times, for example after the Ctrl+End path has just locked the knot fields and freed pointX. So I want the loop to only copy values, and a `std::copy` of the first `n` knots into `mirrors.knotValues` says that directly. The cap at 100 and the clamp to the real knot count stay as they are. I still need to check that every path that builds the panel for an active NURBS really enables those spinners. Otherwise the fields would stay grey.

The layout test currently goes from 592 to 300 in height. That does check a resize, but it doesn't say much about height on its own. I'll start at 500×300 and then change only the height to 200. The two edits in the bottom panel should move from y 166 to 66, and the right panel's rows should not move. That pins down that a change in height alone triggers a fresh layout of the bottom panel. It also shows that the bottom panel is placed from the bottom edge.

Two more edge cases belong in the same test. With the right panel hidden and the bottom one shown, the bottom panel's first column should take the full width. I will check only the start of the file: x 6, y 66, width 242. That way the test doesn't also fix the second column's geometry. After `closeAll`, the layout file should be empty rather than still holding the last panel's rows. The earlier check, where hiding the bottom panel leaves exactly the right panel's rows, stays.

For the point fields, giving the full NURBS weights {1, 7} means a stale weight would show up. Cycling with Enter to the next object should reset X to 0 and the weight to 0.0, and I'll compare the two together as a pair. In the point-field command test, syncPaused already stops passive motion from writing fields back. Placing a point should stop it too. So I'll run one motion while paused, then clear the pause, set `placing` to 1, and move again. The point's x must still be 1000, not the activeX of 5 that is waiting in the field.

In the 3D panel test, a typed Z value while paused should land on the active point, which the test sets to 0 rather than relying on point 15. The typed weight of 4 should land in that point's weight as well. Meanwhile rotY stays at 30 and the type label reads "Racional Bezier surface".

For redraws, the keys test will reset the window's redisplay counter before the passive motion that writes knots into the NURBS, and again before Ctrl+End. It expects exactly one redisplay each time. This catches both a missing redraw and the double redraw that a separate enable-and-fill pass could cause. Together with the clamped knot copy and the enabled and disabled field states already checked there, this pins down the behaviour I care about without testing how it is done.